Building the TIN with the lookups is slow on large point sets, and the time goes into bookkeeping rather than into the triangulation itself. Building the k-d tree of points, renumbering the points into tree order afterwards, and searching the tree for low candidates all cost more than they should. The build should get clearly faster at large sizes and must still produce exactly the same TIN as the scans. That includes awkward inputs such as grid surveys, where whole rows and columns share a coordinate and the tree's median splits land among equal values.

I start with what the code does now. `Renumber` inverts `order`, then for `m_at`, `m_qualifies`, `pointRegion`, `m_leafOf` and `m_number` it copies the whole array and gathers `old[order[i]]`. That is a random read per point per array. The entries then get renumbered, along with the stray points, `m_partition.list` and the outline. `BuildPointTree` splits each node with `std::nth_element` on x or y. At random coordinates its partition step mispredicts a branch on about every other element. The entries already carry x, y, region and point, and `order[1..]` is exactly the entries' points in turn. So those values can be streamed from `entries` in sequence, and only the remaining non-entry points need gathering. `m_qualifies` is simply 1 for every entry, because only qualifying points become entries. `m_leafOf` can be written in the new numbers while the tree is built, as index k + 1. For that to hold I have to check that `BuildLookups` really puts the entries first in `order` and passes the same array it used. I clear `m_partition.list` instead of renumbering it, since as I understand it only the scans read it, in the original order. That still needs a look.

For the selection step I want my own routine. It takes median-of-three pivots and partitions without branching: every element is swapped, and the store pointer advances by the comparison result. Elements equal to the pivot are split off in a second pass, so ranges full of equal keys shrink linearly instead of degenerating. Ranges of 16 or fewer go to `std::nth_element`. So does anything still unresolved after 2 × bit_width of the length rounds, which keeps the library's bound as a fallback against pivot orders that defeat the median of three.

In `CollectLowCandidates` the walk outwards stops once the whole widened circle, `ox ± limit`, lies inside the current node's box. It also reads each node and then its parent, which can sit far away in memory. But every candidate lies in the part of the circle on the search side. So I bound that cap by a box: the chord's ends, half-chord `along` (at least h), plus each extreme point of the circle unless it is plainly behind the side. I widen it by `roundSlack`. That box prunes subtrees and ends the walk, usually sooner. For the walk I keep the union of the boxes of the halves already visited, and I find the sibling by parity. That relies on the rule that the first of two children sits at an odd index and the root alone at 0, and I need to confirm the node allocation preserves it.

The leaf filter currently compares every point with the bound as it stands. When there is no region check, no excluded points and no visible-only mode, every point plainly ahead is accepted on its value alone. So I compute Measure's quotient two points at a time, take the least value over the ahead points other than A and B, and of the points plainly ahead keep only those at or below min(bestMin, least) + window. Using at-or-below, not strictly below, keeps a huge value that the window vanishes beside. An odd last point fills both lanes, and the pass mask is trimmed to `count` bits. The other modes keep the existing multiplied-out test unchanged.

The edge cases I watch are these. Ties at the median must still give a valid split, because none greater lies before `nth` and none less after it. The parity rule must hold at the root. A point lying exactly on the side must not be dropped from the cap box, which is why an extreme point is left out only when it is plainly behind the side. Results must not depend on this tuning.

The test should pin down identical TINs both ways on grid patches far apart. That keeps them in the tree rather than in the cells, and their shared rows and columns force many equal-key splits.